The host (CPU) fallback of the binning image filter is far slower than it should be. For every output pixel it walks a small factor-by-factor block of source samples, with the binning factor and mode only known at run time, so the compiler cannot vectorise the work and throughput is poor on machines without the GPU path. I want the CPU binning to run substantially faster for factors 2, 3 and 4 in every binning mode, while producing output that is bit-for-bit identical to what it produces today.

Today `launchBinningFilterHost` hands each output row to `host::parallelRows`. For each output pixel it loops over `f` source rows and, inside that, over `f` adjacent samples, masking each with `a.hi` and adding into a `uint32_t`. It then calls `binnedSample(sum, f, a.mode, a.hi)`. Both `f` and `a.mode` are run-time values. The innermost loop has a trip count of two to four, and the work hops between source rows for every pixel. The compiler has nothing long or contiguous to vectorise, and the mode branch inside `binnedSample` is probably evaluated per pixel.

I plan to restructure the loops around contiguous memory. For one output row, I sum its `F` source rows down each column into a scratch buffer of `width * F` `uint32_t`. The first row is a plain masked store and the later rows are masked adds. Each of these is a long unit-stride loop over `uint16_t` that vectorises well. A second short pass then reduces each group of `F` column sums and writes the binned sample. The sums are integers, so summing columns first and then across gives exactly the same result as the current block order. Overflow is not a concern, because at most 16 masked 16-bit values go into a `uint32_t`. I make `F` and the mode template parameters so the inner loops have constant trip counts and `binnedSample` folds per instantiation. Two small dispatchers pick the instantiation: one on factor (2, 3, otherwise 4) and one on mode (`OPIX_BINNING_SUM`, `OPIX_BINNING_AVERAGE`, otherwise `OPIX_BINNING_NONE`). The fallthrough to 4 assumes factor is already restricted to 2..4 before launch. I need to confirm that validation exists. The same goes for the mode default mapping to NONE. I also mark the row worker with `OPIX_HOST_SIMD_CLONES` and `__restrict` so wider ISA clones can be emitted.

I could keep `parallelRows` and allocate the scratch buffer inside each row callback. That would mean one heap allocation per output row. Switching to `host::parallelFor` with a `(begin, end)` range gives one `std::vector` per chunk, reused across all rows in it. I still need to check that `parallelFor` exists with that signature and splits the work sensibly. I also need to check that the SIMD-clones macro is defined for the host build, and that it expands to nothing where it is unsupported.

For edge cases, a zero-width destination gives an empty buffer and empty loops, which is harmless. The source pitch is honoured per row, so padded sources behave as before. The masking with `hi` still happens on every sample before summation. The scratch buffer is sized from `a.factor` at run time but indexed with the template `F`. Those two must agree, and the dispatch guarantees that only while the factor is truly in 2..4.

A test should compare the new host output against a straightforward per-block reference. It should cover factors 2, 3 and 4, and all three modes. It should use odd destination widths, source pitches larger than the row, and input values with bits set above `hi` so the mask is exercised. It should also use heights that do not divide evenly across worker chunks. The expectation is exact equality with the reference, not approximate agreement.